The session script has no way to close the main window the way a user does with the window manager's close button. That path goes untested, and so does what happens when it lands while a long report is still running. I want a script step that does this. It should stop a running report as quit and dismiss already do, leave no partial output file, and document all of this in the header comment.

Today, SessionScript::next holds any step while RunningTask reports a run in progress, and resumes it through whenIdle. Only quit and dismiss skip that wait and go straight in to stop the run. The step list has quit, but nothing that mimics the close button, so closing mid-report can't be scripted. I'll add a close step. It posts a QCloseEvent to the window's QWindow handle, which is what the window manager sends, and falls back to window.close() when no handle exists. Calling close() directly would skip the native close path. The host should then end with its last window. close also has to join quit and dismiss in the check in next, or it would wait for the report instead of interrupting it.

The header comment needs close in the step list. It should also say that dismiss cancels a running report, not only an open dialog, and state the waiting rule once. Tests should drive report 1 over a large database with a short step delay. For quit, close and dismiss, they should check there is no crash, the exit code is zero and no PDF or partial file is left. print followed by print should produce one complete PDF.